The reliability tests only ever run against the SQLite back-end, so a crash mid-transaction or two processes appending at once is never checked on the other back-ends the database layer supports. Each of these reliability scenarios should run once per back-end, so that a back-end which loses rows or leaves a lock behind is caught.

Today the Reliability fixture is just an alias for DbTest, and its two tests are plain TEST_F cases. The first kills a child process inside a transaction and then checks three things: the row count is back to 2, SQLite's PRAGMA integrity_check answers "ok", and an insert still works. The second has two processes append rows and checks that none are lost. Other suites are moving to the per-backend base DbEachBackend with TEST_P. This file should follow the same shape rather than get its own loop over backends. That means a local Reliability class deriving from DbEachBackend in an anonymous namespace, the tests switched to TEST_P, and KIRO_DB_ON_EACH_BACKEND(Reliability) at the end to instantiate them.

The one real snag is the integrity check. PRAGMA integrity_check is SQLite-only syntax, so I guard it with backend() == Backend::Sqlite. The row count and the "no lock left behind" insert stay unconditional, because they express the actual guarantee on every backend. The child processes reopen the database from path(), so I still need to confirm that path() and Connection::open resolve to the right backend inside the forked children. Otherwise the parameterisation would silently test SQLite twice. The tests themselves should pin that each backend, after a kill, shows exactly the pre-transaction rows and stays writable, and that concurrent appends yield 2 * kRows ids.